The zoom-in, zoom-out and "treat as picture" buttons on the PSD list's tool bar each draw their own glyph. Other tool bars that offer the same commands, such as the explorer history bar, draw theirs separately, so one command can look different from bar to bar. A command should look the same wherever it is offered. The PSD list should show the shared tool-bar pictures for zooming and for the picture command. Its own figure and clothing glyphs, which nothing else uses, should stay as they are.

Today PSDListToolPicture paints every glyph itself onto a transparent 32×32 ARGB image. For tpZoomIn and tpZoomOut it draws a magnifier: a circle, a handle, and a horizontal bar, plus a vertical bar for zoom-in. For tpPicture it draws a framed landscape with a sun. The shared action table in the frame tool bar code is gaining kinds for zoom in, zoom out and picture. Its ToolBarActionPicture draws these same shapes on a 32×32 square, so keeping a second copy here would let the two drift apart.

I'll have PSDListToolPicture hand those three kinds to ToolBarActionPicture at the very top and return its image directly. That skips the local painter setup entirely. I could instead route only the drawing through a helper that takes a QPainter. But ToolBarActionPicture already returns a finished 32×32 image, the same size this function produces, so returning it is simpler and needs no scaling. The switch still has to stay exhaustive over the enum, or the compiler may warn. So tpZoomIn, tpZoomOut and tpPicture stay as case labels that just break; they are unreachable now. The tpPSD and clothing glyphs stay where they are, because no other bar shares them.

The source file needs to include the frame tool bar action header. A test should check that PSDListToolPicture for each of the three kinds returns an image equal to ToolBarActionPicture for the matching action kind. It should also check that tpPSD still yields a 32×32 image that is not entirely transparent. The action-table test should cover the new captions and hints, with the kind count at 20.